Several timeout paths in the Oracle driver still go wrong. After a break, it calls OCIReset even though its calls block and the client resets the session itself. If the server runs a read scope's SET TRANSACTION READ ONLY or COMMIT but the reply arrives after the timeout, later statements can end up reading inside a stale transaction. A logon refused after attach, over a network that then dies, can wait on TCP instead of the timeout when it detaches. Quitting while an abandoned logon is still inside the client can call into a torn-down client. All of these should end cleanly and on time.

Today the driver resolves OCIReset and, judging by the first timeout test, calls it after a break: the test requires `resets >= 1` whenever breaks happened. Our calls are blocking, though. OCIReset belongs to non-blocking calls, and the client resets a blocking session itself after a break. The standin now counts every OCIReset as a breach. So I stop resolving and calling it, and the test pins `resets` to 0 for every case, whether or not a break occurred.

The harder case is a read scope whose SET TRANSACTION or COMMIT the server has carried out, with a reply that arrives after the 0.3 s timeout. The call fails, but the server's state has moved on. A late SET leaves a transaction begun that the driver thinks never started, so later reads would run inside it. A late COMMIT leaves the driver unsure whether the transaction ended. I don't want to assume either way, so my rule is this: whichever call failed, commit before anything else reads, and let the next read scope begin a transaction of its own. For a late SET, the expected sequence is the SET, then a COMMIT in transaction 1, then the scope's reads outside any transaction. For a late COMMIT, a second COMMIT runs outside any transaction before the next read, which is harmless. Either way the driver logs "read-only transaction on 'LIVE' as PERFSTAT not begun" or "not ended", and ORA-01453 never appears. The standin's `lateReplyMs` drives this. I run it for clients 19 and 11, because 11 has no call timeout and relies on a break instead.

The earlier read-transaction test already compares the executed statements and their transaction numbers. The new test needs the same comparison, so I lift `Step` to file scope and write one helper that compares (statement, transaction) pairs from a starting index. Comparing pairs also makes a mismatch readable in one place, rather than split across two parallel vectors.

A logon refused after the attach, with a wrong password, must detach. Over a dead network that detach is a round trip like any other, so it has to end at the timeout rather than when TCP gives up. The test expects ORA-01017 as the message, fewer than 3 s elapsed, exactly one round trip (the detach went out), no open sessions, and nothing unfreed in the standin.

Quitting is the subtle part. An abandoned logon thread may still be inside the client when `exit` runs static destructors. Today the loaded-library table holds OciLibrary values and hands out raw pointers, and that table can be destroyed under such a thread. I make the entries `shared_ptr<const OciLibrary>` and let each connection and logon thread hold one. The exit also waits up to the timeout for abandoned logons, and logs "exit with 1 abandoned log-on(s) still inside the Oracle client after 0.5 s" when it gives up. The death test runs threadsafe and checks exit code 7 with no "breach" in the output. With a 700 ms logon, the thread finishes within the exit's wait, so the message must be absent. With 2500 ms, the wait runs out first and the message must appear.

Because a test may change `clientVersion` between logons, I read OCIClientVersion at each logon instead of caching a major version at load. That way the 19/11 loops actually exercise both paths, and no one asks an 11 client for OCI_ATTR_CALL_TIMEOUT. Beyond that, the driver's scope and logon code still needs a careful look to confirm where these rules go.